The grid report printer carries its own private word-wrapping routine. It is used for the page header, for tabbed text lines and for the split column of grid cells. It duplicates wrapping logic that the rest of the printing code should share, so the way lines break can drift between reports. Measuring text on the printer is also handled by separate local code elsewhere. Wrapped text in the grid report should come from the program's common printer wrapping, so that every report breaks, counts and positions lines the same way. That behaviour also needs tests.

Today the grid report wraps text with a file-local WrapText. It takes the text one hard line at a time, splitting at '\n' and dropping a trailing '\r'. If the rounded width of a line exceeds right minus left, it finds the longest prefix that fits, with at least one character so the loop always moves forward. It then backs up to the last blank, '.' or ',' inside that prefix, or cuts at the fit point if none is found. Each piece is printed at the left edge. Leading blanks of the rest are skipped, and a line feed is issued between pieces but not after the last one. The caller gets the number of lines printed. PrtPageHeader, PrtTxtTabs and the SplitCol branch of PrtFlexGrid1 all depend on the last line staying open, and the SplitCol branch also depends on that count.

The problem is duplication. Wrapping is a printer-wide concern, and keeping a private copy in this file means any fix or rule change has to be made twice. I am moving the logic behind a shared wrapping entry point, PrtWrapTexto, declared in PrtWrap.h, with the single-line step exposed as PrtLineaWrap. I am deleting WrapText instead of wrapping it, so that nothing local can diverge again. The callers pass 0 as the first argument and the surface explicitly. Some of their coordinates are doubles, so I convert those to long at the call sites. That truncates fractional twips, which I expect to be harmless at these scales. The split-column code still uses the returned count to adjust CurrentY, so the shared routine must return the same kind of line count and must also leave the last line open.

The edge cases must carry over. A break at a blank keeps the blank on the printed piece, and the count of characters used covers it. A CRLF counts as two consumed characters and a bare LF as one. A single word longer than the room is cut where it stops fitting. When not even one character fits, each line still advances by one character, so "abc" in a one-twip column ends after three lines. I still need to check whether the shared routine treats '.' and ',' as break points the way WrapText did. The shared routine also takes an optional bottom limit, which the grid calls do not use.

In the same spirit, the settings code has its own PrinterTextWidth, with fallbacks for a missing or failed printer. I replace it with GetPrtTextWidth from PrtUtil.h. I still need to confirm that the shared helper returns something sensible in those two situations.

The tests should pin down four things for the single-line step: the printed text, the consumed count, an x position equal to the left edge, and a width within the room. For the multi-line call, the joined trimmed lines should reproduce the input words and CurrentY should equal (n − 1) times the text height. A small bottom limit should stop after one line, and the impossibly narrow column should still terminate.